The run command's help says `--speed` defaults to 100 virtual seconds per real second. In practice the command probably inherits the library's pacing, which runs as fast as it can because its callers are tests. A person running a program under the command therefore sees its output rush past instead of at a pace they can follow. There is also no way to ask for no pacing at all: anything that is not a finite number up to 1e9 is rejected. The command should really default to 100, and it should accept `--speed max`, meaning pauses take no real time.

Today `main` builds a `vboard::RunOptions` and sets the timeout and `keep_record`, but never sets `speed` unless `--speed` is given. So the command probably gets whatever the library defaults to, which I take to be unpaced. The usage text's "(default 100)" is then a promise the code does not keep. The `--speed` branch parses with `number<double>` and rejects non-finite values, values at or below 0, and values above 1e9. That means infinity, the natural encoding for "no pacing", cannot be asked for at all.

I want to leave the library's default alone, since its callers are tests and want speed. Instead the command should set `options.speed` to a named default of 100 before it parses arguments, so an explicit `--speed` still overrides it. For "max" I map the word to infinity. This assumes the runner treats an infinite speed as "pauses cost no real time"; I need to check that its sleep computation divides by speed, or otherwise handles infinity cleanly. I move the parsing into a small `speed()` helper, like the existing `seconds()`. It accepts "max" first, then uses `from_chars` and requires the whole text to be consumed. Typed "inf" and "nan" must still fail, because only the word max means unbounded. The error message gains "or max" so users learn the option exists. The usage line also changes to `--speed N|max` and explains why 100 is the default.

In the test file, I add a case to the bad-usage table: `--speed fastest` should fail with status two and a message ending "at most 1e9, or max, not \"fastest\"". The existing nan and inf cases should keep passing, since their expected prefix is unchanged.

The behaviour test runs the devprobe `ticks 1000 1000000` program for 50 virtual seconds in quiet mode, once with no speed and once with `--speed max`. Both runs must exit 0 with exactly 50 lines, the ticks at 0 through 49 seconds. At 100× the default run needs about half a real second. I assert only the lower bound, at least 0.4 s, because a loaded machine makes it slower, never faster. For max I compare against the default run, requiring it to take less than a fifth of that time, rather than using an absolute ceiling that could flake.